Chained statement runs still spend a separate close step on every statement, plus a leading variable push for simple updates. A counter bump like `v++` or `v += 3`, or a loop test like `_i < 5` with a jump on zero after it, costs several dispatches where one would do, and these are the hottest statements in script loops. I want such statements to run as one step each in the chained form, carrying their own continuation or failure target. Results must not change, including odd cases such as an assignment whose right side writes the same variable, or a test used as a plain statement.

Right now `chain_steps` copies each statement's program steps into the chain with `start` set, and the last step is always the close. When the next run step is a jump, jump_if_zero or jump_if_nonzero, that close becomes `close_jump`, `close_jump_if_zero` or `close_jump_if_nonzero`. Its target goes into `value` through the `jumps` list of pairs, once `at` is filled. So `v++` costs a variable push, an increment and a close, and `_i < 5` in a loop costs its test and then a separate close_jump_if_zero that reads the pushed result.

I plan to split the close off the body and try two fusions. The first is for a body that pushes a variable first and ends writing it (`assign`, `assign_literal`, `increment`, `decrement`). For that, I drop the leading `variable` step and turn the last step into `assign_to_then`, `assign_literal_to_then` or `variable_step_then`, the last with `value` set to +1 or -1 from `code == kIncrement`. These kinds read the variable themselves when they write it, set the chain value and go on to `value2`. That is only sound if nothing between the push and the write can change the variable. So `writes_its_first_variable` accepts only reading kinds in between (literal, variable, and the generic binary, binary_literal, variable_binary_literal and variable_binary_literals kinds, via `generic_step_kind`) and needs at least two steps. With only reads in between, the value the dropped push would have left is the one read at write time. Something like `t += t++ * 2` or `_u += _u++ + (_u += 3)` fails the check and keeps its plain steps and close. I skip this fusion when a conditional jump follows, so `while (_n--)` and `if (_x = ...)` keep their close_jump_if_zero/nonzero path. That way only statements whose value feeds no branch are changed.

The second fusion is for a condition followed by jump_if_zero whose last body step is a specialised test operator, either `variable_binary_literal_X` or `binary_X` for X among the comparisons and logical and/or. That step becomes `variable_literal_unless_X` or `binary_unless_X` and jumps to `value2` when the test fails. `test_kind` maps the kinds through the shared `R72_TEST_OPERATORS` list, returning nullopt otherwise, so the enum and the mapping cannot drift apart. I leave jump_if_nonzero alone, since conditions branch on failure through jump_if_zero.

A fused step has no close, so its target must live somewhere else. `value` is already taken by the literal or the ±1, so I use `value2`. The pair list becomes a small `Jump` record with an `in_value2` flag, and the fix-up writes whichever field applies. If no jump follows, a fused step's `value2` is just the index of the next chain slot, `chain.size()` right after insertion, so the statement falls through to the next statement's first step. The runner presumably steps past `base + value2 - 1`, so that lands exactly there. Unfused statements get their close back as before, with the jump recorded in `value`.

The other half lives with the step kinds and the runner. It needs the new enum entries and the new cases, which set `chain_value_` the way the close would have. `variable_step_then` keeps the old value as the statement's value, matching post-increment. I also need `<optional>` for `test_kind`.

Tests should pin the edges of the check. The first is an assignment whose right side writes the assigned variable, which must give the unfused result. The second mixes writes used as conditions (`while (_n--)`, `if (_x = _i % 3)`, `if (_i += 0)`) with tests used as bare statements (`_i < 3;`, `_i > 2;`), where no jump on zero follows and nothing may fuse wrongly. Ordinary loops then exercise both fused kinds with and without a jump after them.